The compared-listing report is written only after every file is paired, so large listings get no output until the end. Each file section should be writable as soon as its file is paired and its tally made. The listing-2 texts should be read once while pairing and reused for writing, not fetched from disk again.

Today SectionLoader keeps its text in a unique_ptr<char[]> with a capacity_ that doubles on growth. textOf reads only when a function's extent falls outside [loadedBegin_, loadedEnd_), so it fetches function by function. To let a per-file handler write a section with the same loader the pairing just used, I want the loader able to pull a whole file's span of function texts in one read. That span runs from the first function's textPosition to the last function's end. I skip it when the file has no functions, when there is no text file, or when the span is over the given mostBytes cap. In the last case textOf still falls back to per-function reads.

For the buffer I switch to ByteBlock. It rounds sizes up to whole huge pages and gives data() and size(), so the doubling logic goes. read frees the old block before it allocates the new one. textOf then returns buffer_.data() plus the offset. Tests should check that a file under the cap is served without further reads, that one over the cap still loads correctly, and that an empty file is a no-op.